The download cache writes its index only at the end of a run. A page's player is never told that the run ends, because the page is simply closed. So a reload finds no index: the files already downloaded are forgotten, fetched again, and the orphans stay on disk for ever. The index on disk should always match what the cache holds after each change, so that a reloaded page is served the stack its last load left behind. Tests should pin this down at each step.

Today the cache reads the index once in LoadIndex and writes it in SaveIndex only at the end of the run. The entries change in Add, MarkComplete, Lookup (when a stale copy is removed), Forget and Drop, but nothing reaches disk until shutdown. A plugin whose page is closed never gets that shutdown, so the next load starts empty and the earlier files are leaked. I want to write the index after each change instead. I'll use a small private helper, Persist, that calls SaveIndex when the cache is usable and ignores failure. A failed write leaves the old index whole, and the next change tries again.

I'd rather not write the index from the intake or the player. Putting the writes inside the mutators keeps the disk in step no matter who calls them. Each write but one goes only where the entries really changed. MarkComplete writes only if some entry completed, and Drop writes only if its count changed. Lookup writes only on the path that removed an entry. Add writes after a successful insert. It also writes on the failure path where eviction ran out of room, because entries evicted before that point are already gone. An entry that never completes is still saved. The next run's Lookup removes it along with its file. The header comment should say that the index is rewritten on every change, not only at the end.

Because the index file now exists during a run, a streams test that counts directory entries has to expect the index next to the stack's file. In the cache tests I'll walk through add, complete, second add, lookup with a newer stamp, drop and forget. After each step I load a fresh DownloadCache from the folder and compare its URLs and complete flags. A streams test should check that a reloaded intake opens the same path without a new download.